The command-line tool has several gaps. A bare SD-card preference CSV does not say which device it comes from, so the user cannot name the screen profile (G1, G2, G2_7inch, G2.5 or G25_7inch) under `inspect` or `convert`. If the file's generation does not fit the named panel, the tool must say so rather than draw it for the wrong panel. `inspect` refuses a whole file when a single item fails; it should print what did load, list the failed items, and exit 1. Finally, the key line read from standard input should not stay in memory after use, and the log should go to the user's own folder.

Today `Inspect` and `Convert` build a `CliSession` on `std::cin` and call `session.Load` with the path, plus `toCard` for a conversion. Any non-empty `StepErrors` goes straight to `Fail`. A CSV is read however the loader decides, because the user has no way to say which panel it belongs to. The log is written to a fixed name, `glx-cli.log`, under `GetTempWorkingDir()`. The session now accepts a profile in `Load`, records `ItemFailures()` and `LoadedAnyItem()`, and exposes `Value(name)`. The front end needs to pass these through and act on them.

The option is `--panel PROFILE` on both commands. I check it before booting the session, so that mistakes come back as usage errors with exit status 2. The name must pass `CsvFileSource::IsProfileName`. If `DetectKind` reports a `LocalSave`, I reject the option, because a save file names its own panel. Passing the option does not guarantee that profile: the loader may pick another one when the file's generation does not fit. So after loading I read the `version` string of the `profile` value and compare it with the requested name. In `Inspect` that value comes from `set["profile"]`; in `Convert` it comes from `session.Value("profile")`. A mismatch is a plain failure. A missing or non-string version counts as no objection, since there is nothing to compare.

Partial loads apply to `Inspect` only. `Convert` stays strict, because writing a file that silently drops items would be worse than refusing. In `Inspect` I still fail outright in two cases. The first is when the errors come from something other than an item, such as no such file or a CSV load error; then `ItemFailures()` is empty. The second is when no item loaded at all. Otherwise I describe the configuration as usual and attach an `errors` array holding each failure's item, id and text. I print the JSON and then return `Fail(loadErrors)`, so the exit status is still 1 and standard error carries the same texts. Export errors and a profile mismatch are checked before anything is printed, so they still abort the whole output.

For the key, `std::cin` draws on the C library's buffered stdin, which can keep a copy of the key line that the tool cannot wipe. I give the session its own `std::istream` over a small `streambuf`. It reads one byte at a time with `read` on POSIX or `_read` on Windows, and clears its single byte with `OPENSSL_cleanse` when destroyed. That needs `<unistd.h>` or `<io.h>` and `<openssl/crypto.h>`. The session itself forgets the key after loading.

For the log, I want a folder that belongs to the user instead of a fixed name in the shared temporary folder. I take `GetUserStateDir()`, add a `glx-designer` subfolder, and create it with `MakeOwnerOnlyDir`. If either step fails there is no log file. `DetachStdoutForResults` is then skipped and the existing else branch turns debug output off, so standard output still carries only results. The help texts gain the option and describe the partial-inspect behaviour, and the `CsvFileSource.h` include is needed for the name check.

Tests should pin down several things: an unknown profile and `--panel` on a save file both exit 2; a mismatched profile fails with the "read with the screen profile" text; a save file with one bad member, such as an outdated MeterPost document, makes `inspect` print JSON with an `errors` entry and exit 1 while `convert` refuses; and a wrong key reports only the parse failure of the home screen. The test runner's new `env` argument is probably there to point the user state folder somewhere temporary.